After a new project is created, if the recent-projects list can't be read, the editor shows "Project file failed to load. Some changes may be lost." That is misleading: the project itself is fine. The warning should be the same one shown when opening a project whose recent list fails.

In `CreateHostImpl::AfterCreated`, the code sets the caption from `mnuHistory(0)`, clears `txtPrevious`, then calls `FillRecentMenu()`. If that call fails, it shows `kCreatedMenuFailed`. That text claims the project file failed to load and changes may be lost. Neither is true here. Creation already succeeded, and only the recent-list read failed. Afterwards `RaiseProjectEvent(ProjectEvent::Opened)` still fires, which shows the project is treated as open. The file already has `kRecentMenuFailed`, which says exactly this: the project is open, but the recent list couldn't be read.

So I'll show `kRecentMenuFailed` in `AfterCreated` and delete `kCreatedMenuFailed`. I'm reusing the existing message rather than rewording the old one so the open and create paths read alike. Other users of `kCreatedMenuFailed` in this file still need a look before I delete it, since its definition goes away. A test should make `FillRecentMenu` fail after creation and check that the message shown is the recent-menu text and that the Opened event still fires.